When a coroutine or generator body takes its operation's arguments or namespace by value, those values are not shown to Python's cycle collector while the body is suspended. Only a by-value Ref parameter is visited. The result is that cycles through a suspended body's arguments or globals cannot be collected. Every parameter kind that holds Python objects should be visited.

Today `PromiseBase::keep_parameter` records a by-value, non-const parameter only when `detail::visit_parameter(parameter, visit, arg)` is well-formed. That qualified call resolves only to overloads declared in `detail`, and the only one there takes `const Ref&`. Bodies of type `Task (*)(Globals, Args)` and `Generator (*)(Globals, Args)` receive `Globals` and `Args` by value, so nothing matches and those parameters are skipped. While the body sits suspended, the collector never sees the dict behind `Globals` or the references inside `Args`.

I don't want this header to know about `Globals` and `Args`. Instead I'll move the Ref overload out of `detail` and make the call unqualified, so argument-dependent lookup finds a `visit_parameter` declared next to each type. The types' own header can then define overloads that visit `globals.dict()` and each `args[i]`. The const check and the `max_parameters` cap stay as they are, so anything beyond the cap is still silently dropped. The unqualified name might pick up an unrelated `visit_parameter` through ADL, so I'll check that nothing else uses that name. A test should build a cycle through a suspended coroutine's argument and check that `gc.collect()` frees it, and do the same through its globals.